The image catalogue (radar loops and the other picture and web-link items under Images, Forecasts and Reports) is not wired into the program. Choosing such an item should open it in the image window, using the main window's connection for its tagged page requests. Aborting all transfers must also stop the image window's download and delete its image file, so nothing is left half-fetched on disk.

RetrievalCycle keeps its own received_ flag, which the IpwEvents and IckEvents end handlers set to "Y" and which stats_now and after_transfer clear. The image window needs to see that same flag, so it has to live in the shared state_ as state_.received, and received_flag() should read from there. For fetching, ipw_text builds the ipwHTTP1 request with the referer, agent, timeout and proxy, and swallows any failure into an empty optional. The catalogue code needs that same GET, but it must see the exception so it can report it itself. So I pull the request into a public tagged_get that throws and uses a small scope guard to empty received_page_ however it exits, and ipw_text becomes a thin wrapper that catches and returns nullopt.

abort_all_transfers only stops ipwHTTP1 and ipwHTTP4cast today. Rather than giving the cycle a reference to the image window, I add two optional hooks. abort_image_requests runs after the two main components are aborted. remove_image_file runs last, after the pause. Each is checked before it is called, because the cycle also runs without an image window. The program has to fill both hooks in. A test should pin down that a menu image opens in the image window and that aborting deletes its file.